On models with sharp edges, hatching strokes bend when they should run straight. A closed cylinder with caps shows it. A direction field along the axis should give strokes that run straight from rim to rim on the side faces. Instead they lean and converge near the rims, and strokes on either side of a face run into each other. This happens because the side faces only have vertices on the rims, and the vertex normals there lean towards the caps. The strokes in each face should follow the field as it is meant to lie in that face, even at creased vertices.

Today `fieldDirection` and `seedDirection` read the per-vertex field straight from `field[face->vertex[k]->index]`. `seedDirection` then drops the component along the face normal and renormalises. The field is given in each vertex's tangent plane, and that plane follows the vertex normal. On a crease the vertex normal is roughly the mean of very different faces. So the vertex direction leans out of a face's plane. Dropping the normal part does not turn it back; it squashes it, and what is left swings sideways within the face. On the cylinder, an axial direction at a rim vertex tilts towards the cap. Projected into a side face, it turns towards the horizontal, and neighbouring strokes converge.

What I want instead is to carry each vertex direction into the face by the rotation that takes the vertex normal onto the face normal. A rotation keeps the angle to the crease line, so an axial direction stays axial. I work this out once per face corner in `buildFrames` and store it in a new member `corners`, indexed 3·face+k, and both direction functions read from it. Using the closed form with w = a×b and division by 1+c avoids trig and normalising an axis. Edge cases: I skip the rotation when either normal is degenerate (squared length not above 0.5) or when the normals are nearly opposite (c ≤ −0.9), where 1+c blows up. Out-of-range vertex indices leave a zero corner. A result that is not finite is also left as zero, so a NaN cannot get in. `fieldDirection` still flips corners to match the current heading.

A test should hatch a capped twenty-sided cylinder with the field along z. It should then check that almost no side-face stroke segment leans more than a few degrees off the axis.